Some source lines are wrapped inconsistently with the project's column limit. The `RestoredPlacement` call in `RestoreWindowPosition` breaks early instead of filling its lines. Bring this code in line with the column-width formatting the rest of the codebase uses, so diffs stay clean and reviews focus on logic.

In `RestoreWindowPosition`, the call that builds `WindowPlacement p` from `RestoredPlacement` starts on a new line after `p =`. Its arguments are then wrapped short: the settings from `profile::GetAllSettings(kAppName, section)`, the twip-converted frame width and height, the screen width and height, and `restoreSize`. The other files being reformatted alongside this one split lines that run too long, such as `ModelSubWindow`'s constructor and the message in `openProject`. So the goal is to match one column limit everywhere. Here the formatter would keep the call on the declaration line and align the continuation arguments under the opening parenthesis.

This is layout only. The argument order and the `twipsOf` conversions stay the same, so no behaviour changes and no new test is needed. It is still worth rebuilding and running the existing window-position tests, if any, to confirm nothing shifted by accident.